When another program holds the database file locked, reading rows for a list view can stall painting. While a view is painting, a locked read should fail straight away and the row should show empty. It should not wait or try to show a waiting screen, because a wait inside painting freezes the screen or re-enters painting.

Today ListViewModel::data reads m_list.item(row).column(col) inside a try that turns a RuntimeError into an empty QVariant. reload does the same for m_list.count() and falls back to zero rows. The connection layer now waits out locks in whileLocked. That loop calls Host::waiting, which lets the screen repaint and the timers run, and it skips the wait when NoWaiting::active() is true. If a read made while painting got into that loop, it could repaint from inside a paint, or block the view for as long as the lock wait lasts. So in both places I set up a NoWaiting guard on the stack just before the read. The guard is a scoped counter, so it is undone on return and on a thrown error, and it nests with the guard whileLocked sets itself.

With the guard in place, a locked read returns false at once. The existing catch then gives an empty cell or zero rows, so no other handling is needed. A test should hold a write lock from a second connection and check that data() returns an invalid QVariant quickly and that reload() leaves zero rows. Neither call should go through the host's waiting. After the lock is released, a reload should count the rows again.